The trailing comments on the LineReader member flags start at uneven columns, and several tests split string literals just to stop a hex escape or a run of question marks from merging with the next character. Both should be tidied so they read cleanly, with behaviour unchanged.

In LineReader, the comment after skipLineFeed_ sits at one column and those after detecting_, decoding_ and detectEnd_ share another. The comment on lineAfterSeparator_ sits furthest right because that name is the longest. I'll line all of them up with that one and touch no declaration or initial value, so the reader behaves exactly as before. The same goes for the comment column in the Utf8DecoderTest table of which files are UTF-8.

The split literals in the tests, such as "\xE2\x82\xAC" "5" and "A\x82" "B", exist because a hex escape would otherwise absorb a following hex digit. The "?" "?" splits are probably there to keep two question marks from forming a trigraph. Rather than keep the splits, I'll write the inputs so no split is needed. A space goes before the 5 in the import and tagline cases, with the expected outputs becoming "? 5" and "\xEE 5". The B becomes z, which is not a hex digit. The second question mark is written as \x3F. The driver's log still expects 2 replaced characters, and the decoder cases keep their replaced counts and validity flags. So the tests pin down the same conversion behaviour, only spelled more plainly.